The drag-and-fling thumbnail test in GameAppProgram fails even when the app behaves correctly. Its check on how far the drag carries the list demands more than "the stopped row is out of view." The test should fail only when the stopped row is actually still visible.

The test computes firstInView from kBodyTop, listTop and kRowHeight. It then expects firstInView to be greater than cutRow + 2, and on failure it says "the drag left the stopped row in view." The margin of two rows does not match that message. The row at cutRow is already out of view once firstInView exceeds cutRow, so a fling that lands just past it fails for the wrong reason. How far a fling travels probably depends on timing, which makes the extra margin a likely source of flakes.

I plan to compare against cutRow alone, which is what the message describes. I also plan to make it an ASSERT, because the later checks on resumed are measured against firstInView and mean nothing if the stopped row is still on screen. Those two checks keep their window of firstInView - 2 to firstInView + 1. The test should still catch a drag that leaves cutRow visible, and should pass for any landing position past it.